The start window now takes a Session instead of a bare DesignCase, so the error-window test no longer builds. It should build again and still prove that an open error window, visible or hidden, does not keep the program running once the last ordinary window closes.

The StartWindow constructor now takes a Session& where it used to take a DesignCase&. The error-window test, errorWindowDoesNotKeepTheProgramRunning, still builds a DesignCase and passes it to the start window, so it stops compiling. It makes a QtToolkit, shows the error window, hides it when errorWindowVisible is false, then shows a start window. The check is that closing the last ordinary window ends the event loop. If the error window counted, the loop would run on until the guard gives up with 2.

The fix is small. I include session/session.h, build a Session, and hand it to StartWindow. Unlike most of the start-window tests, this test never reads the design case, so I don't bind dc through session.designCase(). The test stays as it is: both data rows, visible and hidden, must still end the loop when the start window closes and not hit the guard.